When a large picture is processed with a shaped preset (hex or octo) that has a border, the result differs from what the same preset gives when the picture is worked on at its natural size. The job takes its cut from a copy decoded at reduced size, and there the shape's inner outline lands in the wrong place, so the ring's colour eats into the picture. Output should match the natural-size result within rounding. Separately, the promise that an output keeps the source's colour profile and drops all other metadata, including for CMYK sources, should be held by a test.

In `render`, a picture with a detected face is cut through `job.cut` from a decode that can be smaller than the source's natural size. A mask is then made with `createMask` from the cut's pixel size and the preset. For hex and octo, `createMask` passes `polygonMask` a line width taken straight from `preset.borderWidth` when the border is on. That width is in natural-size pixels, but the cut may be at half that scale. Relative to the picture, the line is then twice as thick. After the resize to `maxSize` and `applyBorder`, the inner outline sits too far in, and the ring's colour covers pixels that the natural-size pipeline keeps as picture.

The code offers a few other fixes. I could always decode at full size, but that throws away the reason for reduced decoding on large files. I could draw the mask at natural size and scale it down, but that costs the memory I am trying to save. I could copy the preset with a smaller `borderWidth`, but the same `Action` also drives `applyBorder` at output size, and a scaled copy moving through the job is easy to misuse. So I am giving `createMask` a third argument, the scale the picture is held at, and multiplying the line width by it. The two-argument form stays and passes 1.0, so other callers keep today's behaviour.

`render` needs to know the natural width of whatever it is masking. It starts from `source.width()` and switches to `natural->width` only when the cut succeeded. The scale is then `picture->width()` over that width. For the whole-picture fallback and for type "none", the picture comes from `job.fullSize()`, which is probably at the source's width, so the scale should come out as 1 there; that is worth checking. Circles ignore the line width, so only polygon shapes change. Width alone sets the scale, which assumes the reduced decode shrinks both axes equally.

The test I want does the natural-size steps by hand on the big JPEG. It decodes at factor 1, runs `cropImage`, `createMask` at scale 1, `applyMask`, `resizeSquareImage` to 200 and `applyBorder` with a hex preset that has a 40-wide custom border. It then compares that with the PNG from `processImage`. The job's output must be 200 wide with four bands. The mean difference must stay under 1, and fewer than 4 pixels of the 200 by 200 may differ by more than 40 in colour, which is what a misplaced outline would break. Alpha must average under 0.5 and never differ by more than 64. The test needs the crop, masks, resize and border headers.

The second test pins down metadata. It takes a gradient tagged with an sRGB profile, orientation 3 and an XMP packet, saved as JPEG, and runs it through a square JPEG, a circle PNG and a whole-picture circle with no faces. Each output must keep the profile byte for byte and carry no EXIF, no XMP and no orientation, and must read back as sRGB. A CMYK JPEG must come out as three-band sRGB with no profile. Whether the current code already does all this still needs a look.

In the writing code, the temporary name beside a long destination can grow too long. I am cutting its base to 64 characters, and when root replaces a file, the new one keeps the replaced file's owner as well as its mode.